In BackupCheck::check, the if/else chain that reports problems per copied file braces some branches and not others. It is hard to read and easy to break when a line is added. Make the bracing consistent without changing what the check reports.

In BackupCheck::check, each listed file goes through one if/else chain. If the file cannot be read, the first branch records the error and may stop when progress asks it to. If the hash differs from e.sha256, the next branch adds the "is not the file that was copied" message. If the file is the Table::Database::FileName, the last branch asks Table::tableFileDamage for problems. The first and last branches have braces, but the middle one is a single unbraced statement between them, with the closing brace and the else on separate lines. A second statement added to the middle branch would quietly fall outside it. I am already in this backup code while FolderCopy::copyFile moves its hashing into the shared copyHashed helper, so this is a good moment to tidy the check side.

Removing the braces everywhere is not an option, because the first and last branches hold several statements. So I brace every branch and join each closing brace with its else. This is purely a layout change. The messages, the order of the tests and the break on a stopped progress all stay as they are. Existing tests that cover a changed file and damaged tables should probably pass untouched. If no test covers a file whose hash differs, one should check that exactly that message comes back.